Writing a segmentation's outputs uses far more memory than it should on large images. Every mask, probability picture and the overlay is drawn as a complete image before it is encoded. When outputs are encoded side by side, several such images exist at once. The overlay alone holds a full colour copy of the photograph. Peak memory should stay close to what the encoder itself needs, so that large images can be processed on ordinary machines. The written PNG files must stay byte-for-byte the same, for any number of workers.

Today WriteSegmentation collects its outputs as a path plus a std::function<cv::Mat()> that draws the picture, and calls it right before EncodePng. MaskImage fills a whole height-by-width 8-bit image, calling MaskRow row by row so a compact result is never unpacked, but the picture itself is still whole. ProbabilityImage does the same, converting each row of floats to bytes. Overlay calls ToDisplayColour, which builds a full 8-bit BGR copy of the photograph (cloned or converted from grey, scaled from 16 bits), and then blends each labelled pixel halfway to its palette colour. The label image is passed as a header over values, so it costs nothing extra. The real cost is the drawn pictures, and in the side-by-side path RunTasks can hold several of them at once. The overlay, three bytes a pixel, is the largest.

The encoder reads these pictures row by row anyway, so the fix is to hand it rows rather than whole pictures. I will give the encoder a row source: width, height, a sample layout (grey 8-bit, RGB 8-bit, and whatever the label image needs) and a callback that fills one row in PNG order. EncodePng(const cv::Mat&) becomes a thin wrapper that checks the type and builds such a source over the matrix, so other callers keep working. ToDisplayColour can go, because its work moves into the overlay's row callback. I could keep std::function<cv::Mat()> and draw single-row Mats, but that would leave the BGR-to-RGB swap and the big-endian packing in the encoder, where FilteredRow does them now, and every caller would have to fit into cv::Mat layouts. A callback that writes PNG-ordered samples into the encoder's own buffer is simpler.

The callbacks must be repeatable and safe to call from several threads. With more than one worker the encoder deflates bands in parallel, and the first row of a band is filtered against the last row of the band before. So a row may be asked for twice, and in any order. The mask callback writes MaskRow straight into the output and then maps nonzero to 255. The probability callback needs a float row, so it keeps a thread_local vector instead of a captured one. A null result fills the row with zeros, as both old paths did. The overlay callback swaps BGR to RGB for 8-bit colour. For 16-bit grey it converts just that row with the same 1/256 scale, and 8-bit grey is read in place. Since the output is RGB now, the BGR palette is read as colour[2 - c]. The blend (sample + colour + 1) / 2 stays the same, so the bytes should match what Overlay produced.

The picture types I handle are 8-bit colour and 8- or 16-bit grey. ToDisplayColour also handled 16-bit colour, so I should check what ReadImage can actually return before I rely on that set.

Lifetimes matter now that drawing is deferred. OverlayRows keeps references to files.pixels and values, and MaskRows keeps the raw result pointer. All of these live until WriteSegmentation returns, and the outputs are encoded inside it, so that holds. The old lambdas already captured values and the pixels by reference. The now-unused <functional> include can go.

For tests, I want a synthetic RGB source large enough to span several bands. It should decode back to exactly the rows produced, and each row should be asked for at least once and at most twice. Encoding with one worker and with two must give identical bytes. Existing tests of the whole segmentation output should still pass unchanged, which confirms the masks, probabilities and overlay come out byte-identical.